The sprite row kernels are being reworked: mirrored rows will walk the source forwards and write the destination backwards, and scaled rows will go through an intermediate gather step. Current tests do not cover rows long enough to need several passes of that gather step, in either direction, and they do not check that indexed (palette) sprites behave exactly like direct-colour ones in every draw mode and clipping case. I want tests that catch any seam, off-by-one or palette and key-colour difference before the new kernels land. Regressions here only show up as odd pixels in the game.

The pixel-operation header is changing underneath the drawing code. pxBlend and the operators now take uint16_t alpha and narrow to 16-bit products so they vectorise, and the old pxRowRev, which walked a mirrored destination from its lowest address, is being replaced. Mirrored rows will read a direct source forwards and write the destination backwards, because reversing 16-bit words vectorises on plain SSE2. Scaled rows will probably be gathered into a fixed buffer before the row operator runs. Each of these splits a row into pieces, and the seams between pieces are where errors would hide.

For the scaled path I want a row much longer than any reasonable gather chunk. Drawing 100 source columns into 300 destination pixels with grDrawSpriteScaled gives a 16.16 step of (100 << 16) / 300. The rule to pin is simple: the k-th pixel visited reads column (k * step) >> 16. With a negative width the k-th pixel visited sits at 10 + 299 - k instead of 10 + k, so one loop checks both directions against the same formula. A numbered sprite whose colour encodes its column makes each pixel checkable exactly. I assert per pixel with mirror and k in the message so a seam failure points straight at the chunk boundary.

The second concern is that indexed sprites now share these kernels through a palette lookup. The strongest check that needs no hand-computed expected values is a twin: build an indexed sprite and a direct one holding the same colours and the same per-pixel alpha, draw both the same way, and require identical canvases. The palette gets odd, and so non-zero, entries 1 to 255 from appRandom, except that index 7 is forced to 0. That makes index 7 a second key colour: in keyed copy, pxCopyKey keeps the destination when the looked-up colour is 0, and the direct twin holds 0 there too, so both must stay transparent in the same places.

The draws must reach every path. One is plain and unclipped. One is clipped at negative coordinates. One scales a sub-rectangle. One is mirrored horizontally, one is flipped vertically with a negative height, and one is mirrored 300 pixels wide so the long gathered row is covered for palette sources as well. Each runs under GRMODE_DEFAULT, GRMODE_COPY, GRMODE_ALPHA and GRMODE_ADD through grDrawSpriteEx, followed by an unscaled grDrawSpriteRect whose width sign follows the draw, so the unscaled mirrored path is exercised too.

Equal canvases prove nothing if both draws were clipped away or fully keyed out. So both canvases start at 0x7BEF, and I also count pixels that differ from it and expect more than zero. The failure message carries the mode in hex and the draw position. Nothing outside the test file needs to change for these tests. They only rely on the existing Canvas and TestSprite helpers, including makeIndexed, keyed and setAlpha, which I should check exist with those signatures.